When the desktop session ends (logout or shutdown) while a book has unsaved changes, the window is not asked about them, so the changes can be lost without warning. Ending the session should get the same check as any other way of closing: ask whether to save. Cancel should keep the window and stop the logout. No should close without saving. Yes should save and then close.

Every other way of closing the window ends in closeEvent, which runs the unsaved-changes check: the menu item, Ctrl+F, the Close button and the close box. Qt does not close top-level windows when the session ends, so that check is never reached. The hook Qt gives is QGuiApplication::commitDataRequest. I connect to it in the MainWindow constructor with a direct connection, because the QSessionManager reference is only good during the call. I don't copy the prompt into the handler. I put the logic in a public method, sessionMayEnd, which calls close() so that closeEvent stays the one place where the question is asked. If close() returns false, the handler calls manager.cancel().

The method takes the interaction permission as a callable instead of the QSessionManager itself, so a test can drive it without a real session. The order of the checks matters. If the book is unmodified or the window is hidden, the method returns true without calling mayAsk. When mayAsk returns false, the method also returns true: the session goes on without a question and the window stays open. Tests should pin down these cases: unmodified, no permission to interact, Cancel, No, and Yes (which saves the file). The session end should also join the every-way-of-closing test.